On a small screen, the scrolling GTK boxes (the error dialog that shows debug info and the comment dialog) open at a fixed size. That size can be larger than the display, so part of the box, including its buttons, ends up off screen and cannot be reached. This shows up on low-resolution displays and small virtual screens such as a 320x240 Xvfb. These boxes should still open at their usual size when there is room. When there is not, they should fit within the screen's usable area, with space left for the window frame, so the whole box stays visible and usable.

Right now ShowGtkErrorDialog and ShowGtkCommentDialog each call gtk_window_set_default_size with hard-coded values, 420x360 and 460x200. Neither call looks at the screen. On a 320x240 display the error box is wider and taller than the screen itself. The text inside these boxes sits in a scrolled window, so the content can shrink without harm. Only the default size keeps them too large.

I'll put the sizing in one helper that both dialogs call. It takes the desired width and height, asks GDK for the work area of the dialog's display through gdk_display_get_monitor on monitor 0 and gdk_monitor_get_workarea, and sets the default size to the smaller of the desired size and a fraction of the work area. I use 9/10 of the width and 8/10 of the height, because the window manager adds a frame and title bar and the height needs more slack. I seed the rectangle with the desired size, so if no monitor is found the result is 9/10 of the desired width and 8/10 of the desired height. Using monitor 0 is a simplification. On multi-head setups the game may be on a different monitor, but the first one is a reasonable guess for a fallback dialog. Clamping only the default size is enough because the scroller absorbs the shortfall. Non-scrolling message dialogs are a separate concern, and I'm leaving them alone here. The helper uses std::min, so <algorithm> has to be included, and the gtk loader table probably needs entries for gdk_display_get_monitor, gdk_monitor_get_workarea and gtk_widget_get_display, which still needs a look.

The test should run the failing game on its own 320x240 Xvfb and wait for the "QORVEL Debug Info." window. It should then check that the box's x and y are non-negative and that x+width and y+height stay within 320 and 240. After that it ends the game with SIGTERM. It should skip cleanly when xdotool or Xvfb is missing.